The main window's tabs still lead to placeholder pages instead of the real dashboard, affirmations, history, settings and privacy screens. There is no way to generate affirmations from saved goals. The sidebar cannot be rebuilt after it is first made, so it probably keeps stale text when the interface language changes. The window should show the real screens, offer goal-based generation, and keep the sidebar current.

Right now MainScreen builds its Sidebar in the constructor's initializer list. It adds the sidebar and the content pane to a local QHBoxLayout and wires the pause, resume and tab signals there once. Nothing keeps a handle on that layout, so the sidebar can never be swapped out. showScreen also still draws on the placeholder screen. I am keeping the row layout as a member, columns_, and adding only the content pane in the constructor. A buildSidebar helper then creates a fresh Sidebar, puts it in front of the content pane and reconnects its signals. It also re-applies the paused state and removes the old sidebar. I will probably call it again from a changeEvent override when the language changes.

The settings-changed lambda already reads sidebar_ when it runs, so it follows a rebuilt sidebar. sidebar_ starts as nullptr because the first build now happens in the body. A createScreen helper maps tab indexes to the real screens, and a new public method opens the generate dialog. Tests should check three things after a rebuild: one sidebar remains in the layout, the paused state and signal wiring survive, and each tab opens its real screen.